Opening the result store on a file that is not a SQLite database (for example, one filled with junk) is correctly refused with a "not a database" error. However, each refused attempt seems to leave the connection and its file descriptor open. A server that keeps retrying a damaged file will slowly run out of descriptors. Every refused start should release everything it opened.

Today `SqliteStore` owns its connection as a raw `db_`. The constructor opens it with `sqlite3_open_v2`, then reads the journal mode back to check that the file is a writable database. The destructor closes it. `Fail` also closes the connection and nulls `db_` before throwing. A damaged file fails at that check. When a constructor throws, the destructor never runs, so any error that leaves the constructor without going through `Fail` probably leaks the connection. The statement helper is one candidate, and I still need to confirm which path it is. Even when the open itself fails, SQLite hands back a handle that must be closed. Having `Fail` close the connection also means a failure after construction would leave the store with no connection at all.

Rather than closing by hand on every error branch, I will tie the connection to a `unique_ptr` member with a custom `Closer` that calls `sqlite3_close_v2`. The member takes the connection as soon as the open returns, so unwinding closes it however the constructor exits. The destructor can then be defaulted, and `Fail` only builds the message and throws. I keep `db_` as a non-owning alias so the rest of the code is untouched. The header needs `<memory>`.

The test writes 4096 bytes of junk to a file and tries to open it 20 times. It checks each time that the error says "not a database". It then compares the entries in /proc/self/fd before and after the attempts, which pins down that nothing is left open.